In the light scheme, check boxes, combo boxes and progress tracks draw white frames on a near-white window with no border, so they nearly vanish. Hovered or pressed check boxes, combo boxes and menu rows also lack the accent outline the hub uses to show state. Menu rows are short, and their text runs flush against the edge. Hover texts never reach the semantic tree, so tests cannot check that a tooltip appears on an enabled row and not on a disabled one. Make these controls visible and consistent, and let tooltips be observed like any other node.

Right now the kit keeps two pieces of per-context state in function-local statics keyed by the ImGuiContext pointer. automatic_id counts captions, and had_focus_last_frame remembers which widgets held focus. Each one resets itself by comparing a stored frame number with ImGui::GetFrameCount(). Nothing removes an entry when its context is destroyed. A new context that happens to get the same address, with its frame count starting over, could therefore reuse stale counts or stale focus. The semantics code already solved this with NewFramePre and Shutdown context hooks. I want one shared helper, context_memory<T>(), that gives each context its own T and calls T::new_frame() when a frame starts. I will move both the semantic tree and the kit's memory onto it. In this file that means a single ContextMemory holding the caption counts and the focus sets. Its new_frame() clears the captions and swaps focused_now into focused_before. fill_focus_changes then inserts the current id when it is focused and checks the previous set directly, and the frame-number bookkeeping goes away.

Tooltips: hover_text shows the text through ImGui but records nothing. I will add a tooltip role and build its node inside the tooltip window, so the rect comes from window()->Rect() before EndTooltip. The node is recorded after EndTooltip. A test can then hover an enabled menu row and expect the tooltip, and hover a disabled row and expect none. The harness needs a hover helper that moves the pointer and runs two frames, because a tooltip shows up one frame late.

Visibility: ImGui's RenderFrame border depends on the style, and the light scheme gives white frames on a near-white window. So I will stop asking RenderFrame for a border on the check box. Instead I will paint the style's border colour one point inside the rect, and do the same on the combo frame and the progress track. When a control is hovered or held (or, for the combo, open), I will paint an accent outline of kStateOutlineWidth instead of the border. That outline is inset by half its width, so it stays inside the widget's clip. Selectable rows get the same outline while hovered or active. They also get a height of font size plus 14, rounded, and an 8-point text inset on both sides, so they match the kit's other controls.

The combo box has a catch. When it is open, the current window is the popup, so drawing there would put the box's outline inside the menu. I will temporarily set ctx().CurrentWindow to the parent window, draw, and restore it. I will compute box_hovered once in that block and reuse it for the response, so the outline and r.hovered cannot disagree.

The text field passes WHITE and its border colour straight to the draw list as packed values, which skips style.Alpha. Going through ImGui::GetColorU32 lets a disabled scope fade the field like everything else.

The link button and the check box open identically but for the face's weight (bold for the link): disabled state, DisabledScope, child area, clip, 13-point face, and note_drawn_text. I will pull that into a small struct whose members are built in declaration order. That keeps the scope-then-child-then-clip-then-face sequence, and destruction runs in reverse, as before. Tests should pin the tooltip behaviour on enabled and disabled rows. They should also check that Tab from a field walks into scroll-area rows and scrolls the focused row into view, which exercises the focus memory and the automatic ids under the new storage.